The device-link code calls OpenSSL directly for HMAC, HKDF, random bytes and constant-time comparison, so the program links against libcrypto at build time. On a system where that library is missing or is a different build, the whole program fails to start, even when no pairing is ever attempted. libcurl already has the same problem in the camera code. I want OpenSSL used only when it is actually present. If it is absent, pairing should simply fail, and everything that does not need cryptography should keep running.

Right now every primitive in this file names an OpenSSL symbol directly. Hmac fetches "HMAC" once into a static EVP_MAC, builds a SHA256 digest parameter with OSSL_PARAM, and runs init, update over the parts, and final. Hkdf drives an EVP_PKEY_HKDF context with salt, key and info. RandomBytes wraps RAND_bytes, and ConstantTimeEqual wraps CRYPTO_memcmp. Each of these is a link-time dependency. The dependency is what ties the binary to libcrypto, and this file's logic itself is fine.

I will route every call through a table of function pointers that is resolved at runtime. Crypto() returns that table, or null when the library cannot be loaded. The camera files are getting the same treatment for libcurl through Curl() and a CurlLibrary, so using one shape for both keeps the project consistent. I considered two alternatives. Weak symbols would be fragile. Looking up each symbol at every call site would scatter loading logic across the file. A single table keeps the call sites nearly unchanged, apart from the added c-> prefix. Most OpenSSL headers then leave this file. I keep openssl/core_names.h for OSSL_MAC_PARAM_DIGEST, a macro and not a function. The types, such as EVP_MAC, EVP_MAC_CTX, OSSL_PARAM and EVP_PKEY_CTX, and constants like EVP_PKEY_HKDF should come in through the new header. I still need to check that it provides all of them.

Each function needs a defined result when the library is absent:

- **Hmac** checks for null before touching the static, so the static fetch only ever runs against a loaded library and never caches a failure caused by a missing one. It then returns its zero-initialised output. A zero MAC will not match a real peer's, so the check fails.
- **RandomBytes** returns false.
- **ConstantTimeEqual** returns false. Two inputs must never be taken as equal just because nothing could compare them.
- **Hkdf** gets a null context. `derived` comes out false, and it calls RandomBytes, as it does today on failure. Only the free call needs a guard, because it goes through the table.

In Hmac, EVP_MAC_CTX_free is called through the table even when the context is null. That is fine because OpenSSL's free accepts null.

One path still needs a look. When the library is missing, Hkdf's fallback to RandomBytes fails as well, and its return value is not checked there. The key would then stay at its zero initialisation. I want to confirm what the callers of Hkdf do in that case before relying on the pairing failing.

The static fetch in Hmac assumes Crypto() hands back the same table on every call. That is probably true of a load-once accessor, but I should confirm it when writing the loader. The loader itself is new work: it must resolve every symbol this file uses, including EVP_sha256 and both OSSL_PARAM constructors, and treat any missing symbol as "no library". The build files also have to stop linking libcrypto for this to matter.

For tests, I will check these with the library present:

- Hmac still matches a known HMAC-SHA256 vector.
- Hkdf matches a known HKDF vector for a given secret, nonces and info.
- RandomBytes succeeds.
- ConstantTimeEqual distinguishes equal from unequal buffers.

With loading forced to fail, if the loader can be made to fail in a test, I will check that:

- Hmac yields all zeros.
- RandomBytes reports false.
- ConstantTimeEqual reports false even for identical buffers.
- Nothing crashes on the null paths.